When memory runs out while the deferred frame is recording a clear or a draw call, or while it runs the recorded work on the worker pool, the recording can be left half-built. Items may point at clears or calls that were never stored, and a call may own only some of its pieces. A later Run or the next frame could then draw from that broken state. If a std::bad_alloc escapes Clear, Draw or Run, the recording should be left empty and the exception passed on, so the renderer can log the loss and draw the next frame whole.

Today DeferredFrame::Clear pushes an Item into items and then a ClearCommand into clears. If the second push_back throws, items holds an index into clears that does not exist. Draw is worse: it pushes an Item and a Call, then loops, growing pieces with emplace_back and advancing usedPieces and call.pieces as it goes. A throw partway through the loop leaves a call that covers only part of its triangles, with usedPieces already moved on. Run hands SetUp and DrawBand to pool.Run and calls Discard only at the end. If a task's failure propagates out of pool.Run, the set-up pieces and half-sorted bands stay behind, and the next Run would draw from them.

I could undo each step exactly by popping the item, the call and the pieces again. That puts rollback logic in every method, and it gives the caller nothing useful, because a frame that has lost one call is already wrong. It is simpler, and matches what the renderer can do anyway, to forget the whole recording. So I am adding one private helper template, OrDiscard, declared in the header. It runs a step, calls Discard on any exception and rethrows. Clear, Draw and the two pool.Run calls in Run go through it. The per-piece counts are added into the caller's rasteriser only after the steps succeed, so a failed Run adds no counts. The early returns for nothing to clear, an empty range or an empty frame stay outside the wrapper, as they are now. The rethrow matters: the class only guarantees an empty state, and the renderer decides what to tell the user. I still need to check that Discard cannot throw itself, since it now runs inside a catch block. It probably only clears the vectors and resets usedPieces.

On the renderer side, the deferred Clear, Draw and Flush calls each get wrapped in a small step that catches std::exception and logs that the frame's 3D drawing is lost, with the reason, and then carries on. The header comment should state the guarantee: running out of memory in Clear, Draw or Run leaves nothing recorded.

A test should force a std::bad_alloc in each of the three places and check that the frame reports Empty() afterwards and that the exception still reaches the caller. It should then record and run a fresh frame and compare it with the same frame drawn on one thread, to show nothing stale leaks into it.